Message boxes shown by the editor treat their text as possibly formatted. A file path containing something like "<b>bold</b>" in an error or "Overwrite …?" prompt gets rendered as bold markup instead of the literal path, so the user sees a wrong name. Every box (error, overwrite confirmation, delete warning) should display its text exactly as written.

Right now QtDialogs builds each QMessageBox with its text and buttons and only sets a default button. QMessageBox's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. A path like "/tmp/<b>bold</b>.ini" passed to ConfirmOverwrite or ShowError looks like HTML and gets rendered, hiding the real characters. I could escape the string with toHtmlEscaped at each call site. But the intent is that no box ever shows markup, so forcing Qt::PlainText on the box itself is more direct. It also keeps the "\n\n" in the delete warning working as line breaks without needing <br>. I'll put a small helper in the anonymous namespace and call it in all three boxes, including ConfirmDelete. That one has fixed text, but it should be consistent so a future edit can't bring the problem back.

A test should show each real box, catch it through QApplication::activeModalWidget from a zero-delay timer, and check that textFormat() is Qt::PlainText. For error and overwrite it should also check that text() still contains the exact path. Then it rejects the box so exec returns. The delete case only needs the format check.